The quote tool prices a board at exactly one quantity and one order type. To see how the price moves with quantity, or whether another order type would be cheaper, users have to run it again and again and compare by hand. I want `--quantities 5,10,20` to price the board at each listed quantity under all three order types. I also want `--explore [N]` to price quantities 1 to N (1000 if N is left out) and say where a price stays flat, where it drops, or where another order type is cheaper. Both should take the usual field options and `--json`.

Today `Run` registers four options: `json`, `sheet`, `now` and `batch`. It turns down any positional argument with "unexpected argument: …". It then builds the `BoxTexts` from the field options, sends `--batch` off to `RunBatch`, and otherwise quotes one board, possibly writing a sheet. Nothing in this path loops over quantities or order types. The need is a what-if mode. I plan to put the pricing and printing in a separate `whatifcli` unit that exposes `RunQuantities` and `RunExplore`. `Run` then only parses, checks and dispatches to them.

`--quantities` is an ordinary option with a `list` value. I pass the raw string through, and `RunQuantities` splits it and checks each item. `--explore` is harder because its number is optional. `QCommandLineOption` has no optional-value form. If I give it a value name, `--explore` alone becomes an error, and if I don't, the number arrives as a positional argument. So I make `--explore` a plain flag and accept at most one positional argument, only when `--explore` is set. I take it with `takeFirst()` and parse it with `toInt`. Anything left over still gets the old "unexpected argument" message. That keeps the current rule against stray positionals for every other run. I also avoid inventing a second option like `--explore-to`.

For the bounds I add `kDefaultExploration` at 1000 and `kMaxExploration` at 100000. A value that doesn't parse, is below 1, or is above the maximum fails with "--explore takes a number of quantities from 1 to" followed by the maximum. The cap matters because each quantity is priced under three order types, so an unbounded N could run for a very long time.

Mixing modes needs a clear answer. The what-if branch goes after the batch dispatch, so batch keeps its own check. The `--batch takes no other option` check probably needs a look to make sure it counts the new options too. In the what-if branch I count `quantities`, `explore`, `sheet` and `now`. If more than one is set, the run fails with "--quantities, --explore and --sheet are each a run of their own". Including `now` is deliberate: the what-if runs ignore a quote time, and silently ignoring an option is worse than refusing it. `--json` stays allowed and is passed through. The field options apply as usual through `texts`. Exit status comes from the new unit: 0 if any cell finished, 1 if none did, 2 for an unusable list, 3 for a write failure. That matches the statuses the help text already describes. I also add a line to the help description saying the new options take the field options too.

Outside this file, the manual and the shell completion need the two options. The test that scans the manual for every option only accepts `.B` or `.BI` paragraph tags. Writing `--explore` with an optional argument naturally uses `.BR`, so that regex needs to allow `R` as well.

Tests should pin down these cases:
- `--explore` alone explores up to 1000.
- `--explore 50` uses 50.
- `--explore 0`, `--explore 100001` and `--explore abc` each fail with exit 2 and the message above.
- A bare positional without `--explore` still reports "unexpected argument".
- `--explore 10 extra` reports `extra` as unexpected.
- Combining `--quantities` with `--explore`, `--sheet` or `--now` is refused.
- `--quantities 5,10 --json` produces a JSON array, and `5x` in the list is rejected.